A host can ask the engine what it can do for a look and frame size (QueryRenderFrame) while its other threads are busy rendering. Those threads may render whole frames through the tiled entry point, render frames with the flag that releases the processor renderer afterwards, or do both. Nothing today checks that a query running beside this work always returns the same answer. Nothing checks either that a query never touches a processor renderer while another thread is creating or deleting it. A race here could give hosts inconsistent capability answers or crash them, so this needs a ThreadSanitizer-checked guarantee.

The threads test file already covers chain calls on another thread that race renders, but it has nothing for queries beside tiled renders and releases. The test I want sets up a RenderEngine and calls ReleaseCpuContext on the Pipeline so that it starts with no processor renderer. It builds a look with BuildLook, saves it, and records the answer QueryRenderFrame gives for 640 by 480. An asker thread then calls QueryRenderFrame in a loop with the same arguments. It counts every answer that differs from the recorded one, along with the total number of queries.

Meanwhile the main thread runs twenty rounds, and each round does two renders. The first is a whole-frame TiledRenderProcess, using a TiledRenderContext whose tile equals the full frame and the same 0x31 flags. The second is a RenderFrame with 0x31 | 0x40, where 0x40 is probably the flag that releases the processor renderer once the frame is done. So the renderer is created and destroyed repeatedly while the asker keeps querying. Any unsynchronised access from the query path to the renderer pointer should then show up under ThreadSanitizer, as the README describes. If TiledRenderProcess or QueryRenderFrame reads pipeline state without the render lock, the test should expose it. The engine code may need its locking adjusted, and that still needs a look.

Scheduling is the edge case. On a loaded machine the asker might never run before the renders finish, and the test would then pass without testing anything. So before stopping I wait until at least twenty queries have been counted. I avoid asserting exact interleavings, since those depend on timing. The test pins down only two things: no render fails, and the number of differing answers stays at zero. I need to include TiledRenderContext.h for the context struct. I use Frame with a fill byte of 0 for the destinations, because the pixels themselves are not under test here.